The summary of a solved case reads a pass's results straight out of the model: the displacements and the double-precision solution, the flexibility matrix, and axis walks that it recomputes on the spot. Because these per-pass tables live on the model, one solved pass cannot be kept next to another, and the summary depends on whatever the model last held. The summary should take everything for one pass from that pass's own solution: displacements, the reactions' flexibility diagonal, the reaction points and the axis moments and shears. The model should keep only the structure and its loads.

Today compute_summary takes the model and a SolvedCase and pulls pass results from the model itself. displacement() reads m.solution_double when it is non-empty and otherwise falls back to m.DESP. equilibrium() and support_force() go through it, or read the reaction unknowns directly at index NGRED + k - 1. The footing flexibility comes from m.FLEX(p.k, p.k), guarded against FLEX's n1 and n2. The frame extremes come from calling walk_axis for each axis with c.case_no. So the summary is correct only while the model still holds that one case's results.

The other files are moving FLEX, DESP, HUNDIM, QREAC, QCAMBIO, RNL and solution_double off Model into per-pass tables. End forces already write into a PassSolution that holds DESP, VGL and the case. With those members gone from Model, this file no longer compiles as written. I also don't want to put them back, because the aim is that a pass is a value. So compute_summary should take a const PassSolution& and read the case from sol.c. Everything that reads solution data follows: displacement, support_force and equilibrium each take sol, while structural lookups such as NUMGL, GLBARRA, KPROY, NGRED, NREAC and LONGITUD still come from m.

Where FLEX was indexed, I read sol.flex_diagonal(p.k) guarded by p.k <= size(). The summary only ever used the diagonal, so the pass only needs to carry that. This changes the guard from a two-dimension check to a single size, which has the same meaning for a square matrix. A missing entry still gives flex 0, which counts as rigid. For the axes, I could keep calling walk_axis here with the pass's solution. But the pass probably already walks its axes for the report, and recomputing them risks the summary and the printed axis values disagreeing. Reading sol.axes[a - 1] means the extremes are exactly the printed points. This relies on the pass filling axes for every axis from 1 to NEJES. I need to check where PassSolution is populated to confirm that, because an out-of-range index here would be silent.

reaction_points currently takes c.nonlinear. It should take sol, since both the flag and the reaction values it reports come from the pass. Its body and its callers need the same treatment, probably in the same file. In equilibrium I bind x to sol.solution_double once. The exact/inexact logic stays the same: it uses the double solution when there is one, and otherwise uses DESP and p.R.

As for edge cases: the gaussj path leaves solution_double empty, so displacement must still fall back to sol.DESP and not to a stale model table. Reactions in that path keep using p.R. A node with NUMGL zero still contributes 0 displacement. Bars on unrestrained nodes are still skipped in support_force.

Other callers of compute_summary have to construct or pass the PassSolution, and tests that once set m.DESP now build a DESP table and hand it in. I would pin down several things in tests. The summary's equilibrium should match when it is built from a PassSolution whose DESP differs from any other pass held alongside it. The axis extremes should equal the largest |M| and |V| among sol.axes points. A footing whose flexibility index is beyond flex_diagonal's size should come out rigid. The sparse and gaussj paths should give equal equilibrium within tolerance.